When the template vault opens for an employee who has no favourites yet, for example via Ctrl+F7, it still shows a top row with no template in it, and the user can tick and book it. That row should stay hidden until a vault actually supplies templates.

Today startRows always wires UniPTop as the first row. It takes the itemtemplate_id from UniQFavourites, or 0 when the query is empty, and it never hides the panel. So an employee without favourites still gets a visible checkbox, edits and a container button bound to template 0. RefreshVault, which runs when a shared vault is chosen, fills FRows[0] from the new query. It also relies on the panel already being visible. I plan to hide UniPTop in startRows when first is 0, and to show it again in RefreshVault once a vault is loaded. I prefer that to skipping the push_back of the row entirely: RefreshVault indexes FRows[0] directly and only calls startRows when FRows is empty, so removing the row would break that path.

The test extends the existing favourites case. It checks that the panel is visible when a favourite exists. Then it deletes the favourites for respperson 1, reopens the form, and expects UniPTop to be hidden. Finally it clicks the restricted shared vault and expects the panel to be visible again with two rows.